The run view's histogram of fair sessions' finals mixes the sessions that ran out of money in with the ones that simply ended low, so ruin is hidden among ordinary finals. Sessions that went broke should stand apart in a bar of their own, since a ruin is not just another final, and the test should check it.

Today the histogram gets every final bankroll from the chance comparison. The test over the run view checks that the bins' counts add up to exactly 1000 sessions and that the run mark sits at the run's final. To show ruins separately, the comparison should also keep the finals of the sessions that never ran out. The histogram bins only those, and the count of the others is drawn as a separate bar to the left of the rest. Hiding ruins behind the bins would lose the distinction, and a separate bar with a gap makes it visible. One edge case: every session runs out, leaving no solvent finals. The histogram then needs some bin width and low bound to place the ruin bar, so it falls back to a single empty bin at the run's final.

In the test I pin down four things. The ruined count (finals minus solvent finals) is positive in this scenario. It matches the ran_out share times 1000, rounded. The ruin bar's top sits at that count. The bins plus the ruined sessions still account for all 1000 sessions. The as-good check and the run mark stay the same.